The command-line tool reads its reply wait from a process-wide link settings singleton. A --timeout value therefore has to reach the printer exchanges through that global state. The printer commands should get the wait in force, taken from --timeout or otherwise from the configuration, passed to them directly with the port. No hidden shared state should be involved, so runs are predictable and easy to test.

Right now parseArguments stores --timeout only in replyTimeoutMs, after ReadDecimal bounds it to 0..600000. The exchanges such as QueryModuleMemory get their first-byte wait from LinkSettings::current().replyWait(), and QueryTransaction even uses that as its default argument. I am removing that singleton. Once it is gone, the wait has to travel with the port. Arguments gets a replyWait that starts at the link default, plus a printer() that bundles the port with it. Whenever --timeout is given, the parsed milliseconds must land in replyWait as well as replyTimeoutMs. Otherwise the flag would do nothing.

I keep replyTimeoutMs because, going by the replyWait comment, the caller probably still needs to know whether the flag was set before falling back to Config.ini. That fallback code needs a look. The command runners switch to arguments_.printer(), and they own their own job and status instead of the globals. A test should check that --timeout 0 and 600000 set replyWait to those values, that a value above 600000 is still rejected, and that without the flag replyWait equals kDefaultReplyWait.